Reading an executable's PE headers currently stops at the resource directory entry, so the Authenticode check doesn't share the headers the version lookup reads. The signature check should read the same headers to see whether a certificate table is named, and give the right answer for PE32 and PE32+ files, with or without resources. Marking a file signed must not change what version it reports.

The portable reader in `ReadHeaders` reads the signature, the COFF header and the optional header only up to the end of data directory 2. `PeHeaders` therefore holds, of the data directories, only `resource_rva` and `resource_size`. The certificate table is data directory 4, two eight-byte entries further on, so the header read has to grow to cover it. I'll add a `certificate_size` field and have `HasAuthenticodeSignature` look only at whether that size is nonzero; checking the table's contents is Windows' job. Entry 4 holds a file offset, not an RVA, so no section mapping applies. Because `ReadFull` may come up short on a small optional header, the buffer starts zeroed. A directory the header does not reach then reads as zero, meaning unsigned.

I'll also move the reader's declarations into a header of their own, `engine/pe_reader.hpp`. The Windows executable reads versions through the API (`QueryFileVersion`), so `FileVersionText` becomes inline and the exe no longer holds it. The test should cover PE32 and PE32+, with and without resources. It builds an unsigned image, writes a size into directory 4's size field, and expects the check to flip to signed. The version must be unchanged, or absent when there are no resources.